A few source lines run past the project's line-length limit. In this file these are the installed-sample path expression and the settings-directory error message. The same happens in the CLI settings tests. They should be rewrapped to fit the limit and stay consistent with the rest of the code, with no change in behaviour.

Two spots in this file are too wide. In installedSampleFor, the path to the shared sample settings is built and normalised on one long line. In prepareSettings, the message returned when create_directories fails is concatenated on one long line. Both work correctly. They only break the column limit the formatter enforces, which probably makes a formatting check complain. I am only rewrapping. The sample path moves onto a continuation line after the assignment, and the error string breaks before a `+` operator, so the text it produces stays exactly the same: quote, directory, quote, colon, ec.message().

I keep the logic as it is. The early return on an empty seedFrom and the fileExists fallback to an empty string do not change. The CLI settings test gets the same treatment: long string constants are split, the long table entries go one field per line, and a stray blank line is removed. No new test is needed. The existing tests compare exact warning and error text, but none of them checks the settings-directory message.